Sorting with a comparator function does not keep equal records in their input order. A plain "less than" comparator answers false for equal keys, and today that moves the earlier record after the later one. Sorting with a comparator should be stable, while true still means "the first argument goes first" to the caller.

Today compare_with_function passes the sorter's records in order (x, y), swapping them only for /reverse. sort_comparator_order then maps true, a negative integer or a negative float to -1 (x first). It maps false, none or a positive number to 1 (x after), and any other value to -1. For a less-than comparator on equal keys the answer is false, so the sorter is told to move x behind y and ties get reordered. I can't simply map false to -1 with the arguments unchanged, because then less(x, y) being false when x is greater would also keep x ahead. Instead I ask the comparator about (y, x). Its true means y, the sorter's second record, goes first, which is 1. False, none and ties become -1 or 0, so x stays where it was. Any other value counts as true and becomes 1. The swap condition flips to !reverse, so /reverse now passes (x, y).

For integers I map by sign rather than negating, because INT32_MIN has no negation. For floats, NaN and -0.0 fall to 0 through the plain comparisons. The string sort's comparator path in another file needs the same swap, and the fuzz model's order_of needs the same mapping. The unit test should pin each result, including INT32_MIN, INT32_MAX, -0.5, 2.5, -0.0 and NaN. A stability check should sort records that carry their input position, using comparators that read only the key.